Loading scheme sheet files is slower than it should be, and reading the numbers in each segment and label line is part of that cost. I want number reading to be faster, but exactly what a sheet line accepts must not change. A signed decimal integer that fills the whole field and lies in range is accepted. A '+' sign, a lone '-', trailing text, an overflowing value or an out-of-range value is a malformed line, reported and skipped. A trailing carriage return must still be tolerated. The existing test should cover these cases so that any faster reader is held to the same rules.

Today NextNumber skips blanks and cuts the field at the next space, tab or carriage return. It then hands the field to std::from_chars and accepts it only if the parse succeeds, consumes the whole field and lands within [low, high]. That is strict: from_chars for integers takes no '+' and reports overflow as an error. But it is a general routine called several times per line, and I want a tighter loop. I will write the reader by hand: an optional '-', then decimal digits. Once the magnitude passes 2^40 it stops growing. Every bound is within 32 bits, so a saturated value only has to fail the range check, and the 64-bit arithmetic cannot overflow.

The danger is that the behaviour drifts without anyone noticing. The field must still be consumed up to the next blank even when it is rejected, so the following fields line up as before. A field with no digits, such as "-" or "+2", has to fail. Text stuck to the digits, as in "10x", has to fail. A trailing '\r' must end the field cleanly. Leading zeros are just digits. Negative bounds must be exact, so -32768 passes for an int16 coordinate and -32769 does not. Likewise INT32_MIN passes and 2147483648 does not where the bound is 32-bit. Twenty digits must saturate and be rejected, not wrap.

The sheet test pins each of these down. Among the new lines, six bad ones raise the skipped count from 6 to 12. Two good edge rows are checked by value: one stores X2 as -32768, the other is keyed under INT32_MIN with Page 1 after the leading zeros and the carriage return. Alongside this, I am swapping the tree-based check for duplicate segment rows for an open-addressing table, since that check is probably where most of the remaining load time goes.